The fault-matrix test only strikes a fault in three ways: before capture starts, while the camera sits idle, or after a few frames have streamed, with fast frames turned on. Nothing covers a fault that arrives while a capture is actually waiting for a frame the sensor is still producing at its normal rate. That is the moment users hit in practice when a cable is pulled or a transfer stalls. I want the matrix to cover that case for snapshot and callback preview. Each row should check that the right error comes back within a bounded time and that nothing is left behind.

Right now each FaultMatrix row names a Mode, a Moment, a Fault, an expected code and a bound in milliseconds. For every Moment except kIdle, the test starts the mode, confirms three frames arrive, and then calls Strike. So the fault always lands between transfers. Frames come quickly there, and the capture is rarely blocked inside a wait when the fault hits. The path where a thread is sitting on a frame in flight gets no coverage.

I'll add a Moment called kMidTransfer and give MomentName a matching "MidTransfer" entry. It has to sit at the same position in both places, because the name table is indexed by the enum value. For these rows I'll switch fast frames off with VelcorSim_SetFastFrames(camera_, FALSE) before Start, so frames come at the sensor's own rate. The start-and-three-frames check still applies, since the moment isn't kIdle. The synchronous Strike after the frames, though, should only run for kMidStream and kRegisterWrite. That means narrowing the condition on that block.

To strike while the capture is waiting, I'll run a short-lived thread that sleeps 15 ms and then calls Strike, and meanwhile call FirstFailure on the main thread with the row's bound plus margin. I join the thread before asserting. Doing the strike from a thread is the only way to land it during the wait. Striking first and then waiting would just recreate kMidStream. Inside the thread I call Strike directly and not under ASSERT_NO_FATAL_FAILURE, because a fatal assertion in a worker thread does not abort the test the way it would on the main thread. That is a small gap I accept. The 15 ms delay assumes a frame at the slow rate takes longer than that. That holds because fast frames are off, but it is still timing-dependent.

For rows, snapshot gets kControlFail, kBulkStall, kBulkStatus, kUnplug and kDetach, all expecting VELCOR_ERR_ACQUISITION within 12000 ms. Callback preview gets kControlFail, kBulkStatus and kDetach, expecting VELCOR_ERR_STOPPED within the same bound. I'm leaving bulk stall and unplug out for callback preview here. The existing mid-stream bulk-stall rows use a 45000 ms bound, which suggests stall recovery is slow in streaming modes. I'd rather not guess at a tighter bound.

One race needs an allowance. If the camera is detached while a snapshot is still preparing, before it asks for its frame, the first failure can reasonably be -VELCOR_ERR_NOT_PRESENT rather than the acquisition error. I'll accept that outcome only for kDetach with kSnapshot, and require -row.expect otherwise. The failure message will carry TakeHistory so a wrong code is easy to trace. The rest of the test, recovery and the leftover checks, probably still runs after this branch. It's worth checking that it copes with fast frames left off, or I should restore fast frames if recovery depends on them.

What the new rows pin down: a fault arriving during an in-flight wait ends that wait with the documented error code for the mode, within the bound. They also check that the existing recovery and no-leftovers assertions still pass afterward.